The outcome names ("verified", "unchanged", "failed" and so on) and the one-line description of a device's network setting ("DHCP", or ip/mask/gateway) are defined only inside the kovr CLI's report writer. Other code that plans or applies settings cannot reuse them without depending on the CLI. These helpers should live in shared code, and the CLI report output must stay exactly the same.

Today the report writer defines OutcomeName, a switch that maps each Outcome to a short label, and SettingText, which returns "DHCP" for a DHCP setting or "ip X mask Y gateway Z" built with FormatIpv4. The header declares both in kovr::cli and pulls Outcome and DeviceReport from tools/kovr/plan_apply.h. Since the apply types are moving into common, the formatting helpers that describe them belong there too. Leaving copies in the CLI would allow two renderings of the same outcome to drift apart.

I'm deleting both definitions here. The header will include common/apply_outcome.h and common/plan_apply.h and bring DeviceReport, Outcome and OutcomeName into kovr::cli with using-declarations, so existing callers of cli::OutcomeName still compile. For SettingText I'll call common::SettingText explicitly in WriteApplyReport. I still need to check that the common versions produce byte-identical strings, including the empty-string fallback for an unknown outcome, and I need to find any other CLI caller of cli::SettingText. A test should pin the text report for Unchanged, NotFound and a changed outcome, in both the DHCP and static-address forms, plus the appended detail.